The HTTP server tests claim more than they check. The broken-WebSocket-input test says the server "does not allocate" for a frame that claims 2^40 bytes, but it only checks the close frame's first bytes. It never checks that the connection is really closed or that memory stayed small. The Stop test's "idle" connection only connects and never sends a request. A connection that has been answered and is waiting for its next request is never shown to be closed by Stop. Both guarantees should be checked directly, so that a regression in either is caught.

Right now BrokenInputClosesItsConnectionAndTheServerGoesOn sends each malformed frame after the upgrade, fills four bytes and compares them with the expected close frame (1002 or 1009). Its comment says nothing is allocated, but nothing checks that, and nothing checks that the server actually drops the socket after sending the close. A server that replied with the close frame but still reserved buffer space for the claimed length, or left the connection open, would pass.

For allocation I can use the memory stats that the SDK binding's memory header exposes. ReadMemoryStats gives bytesAllocated, and since every operator new in the test binary is counted, it is a process-wide measure. I can't ask for zero growth, because the socket client, the server's own bookkeeping and gtest all allocate. So I take a snapshot before each row and require the difference in bytesAllocated to stay under 1 MiB (1u << 20). That is far below 2^40 and still catches any allocation sized from the header. I read the stats after ClosedByServer(2000), so the server has finished handling the frame. I rewrite the comment to state what is actually checked instead of "does not allocate". I include the memory header from the binding directory.

In StopEndsRunAndClosesOpenConnections, the idle client only asserts connected(). That covers a socket the server may not have fully accepted or parsed. The more useful case is a keep-alive connection: it sends GET /fake/v1/things/1, gets a 200, and then sits waiting. After Stop, alongside the existing check that Stop takes under 2 seconds and the listener check, I add EXPECT_TRUE(idle.ClosedByServer(2000)). If the server only tracks WebSocket listeners, or forgets connections sitting between requests, this fails.

Edge cases: the measurement is cumulative bytes allocated, not bytes in use, so freed temporaries still count. That is fine under a 1 MiB budget, and it also means a huge allocation that is freed right away still fails the test. The thing to watch is that the fake plugin's resource at that path answers 200. It probably does, since other tests use it, but I should confirm.